Every scaled widget in the maths screens repeats the same resizeEvent override, only so it can lay out its children again after a resize. That copy-paste is easy to forget in new widgets. Resize-driven re-layout should come from the shared base class, with each widget supplying only its own layout logic.

Right now MathsAnswerGrid, like SoloQuestionScreen, SpeedRaceScreen, MathsGameModesGrid, ResultsScreen, MathsHomeScreen, MathAnswerButton, HintSystemCard and QuizSlideInSlot, overrides resizeEvent. The override only forwards to ScaledWidget::resizeEvent and then calls a private place(). The grid's place() sets each button's geometry from cellRect(i), widened by the motion room on every side. I want ScaledWidget itself to call a virtual layout hook, placeChildren(), from its resizeEvent. Then subclasses just override that hook. The common name is what makes this work, so I rename every place() to it and drop each resizeEvent override.

Renaming touches every caller. setData and scaleChanged in the grid need updating, and so do the frameTicked connections, the queued invokeMethod in HintSystemCard, and the lambda in MathsHomeScreen. Those explicit calls stay, because scale changes and animation ticks are not resizes. A test should resize a MathsAnswerGrid and check that each button's geometry matches cellRect(i) grown by the motion room. That would show the base class still triggers layout now that no subclass hooks resize directly.